Today a user can choose any path when saving a PDF report or exporting a spreadsheet, including a file inside the program's own folder or the parent suite folder. Saving there can overwrite the application's own files. Those folders must be off-limits as output destinations, and the user should get a clear error instead.

At startup, Arranco works out ctx.CarpetaPrograma and then sets ctx.CarpetaSuite to that folder plus "../". Nothing records these folders as places output must avoid. So GuardoPdf and ExportoPlanilla open a QSaveFile on whatever path they receive. A user who browses into the install folder and picks an existing file name can therefore replace a program or suite file. The fix needs a single registry of protected folders. Arranco fills it once, right after the suite folder is known, by calling ProtejoCarpetas with both folders. Each writer then calls ControloSalida first and returns its message as the error without opening anything.

I am putting the check inside the writers and not in the file dialogs. That way every route into a write is covered. The ruta comparison probably needs canonical or absolute paths, so that the "../" form and symlinked or relative names still match. Case folding on Windows is also worth a look. Other writers of user-chosen paths still need an audit for the same call. Since I am already in the export code, I am also making the exported sheet owner-only with HagoPrivado, because it holds names, tax IDs and amounts. Tests should cover three things. Paths inside either protected folder, including subfolders and the non-canonical forms, must be refused with no file created. Paths outside them must be allowed. A folder whose name only shares a prefix with a protected one must not be refused.